The car's engine sound can fall silent on slow machines or with engine samples at a high rate. The pitch it asks for can leave the sound device's frequency range, and each refusal is logged every frame, which floods the log. The engine should keep playing within the device's range, and a refused pitch should be reported only once.

Today SetPitch multiplies baseFrequency by the factor and casts the result straight to DWORD. A zero, negative or NaN factor, or one that overflows, gives an undefined or meaningless frequency. Whatever SetFrequency returns goes through Report on every call. The car engine calls this once per frame, so a pitch the device refuses fills the log with one line per frame. A sample recorded at 48,000 Hz played at three times its pitch asks for 144,000 Hz. That is beyond DSBFREQUENCY_MAX, so it is refused and the engine probably stays at its old frequency.

I keep SetPitch honest: it still returns the device's refusal, now with a guarded conversion, and it logs only the first refusal, tracked by a per-sound pitchRefused flag. Clamping is a separate call that returns the nearest playable factor. Callers such as CPCar::UpdateEngineSound opt into it, so a caller that passes a bad pitch still gets an error. The lowest factor sits half a hertz above DSBFREQUENCY_MIN, so that truncating the product cannot land under it. The comparison is written so that NaN fails it and falls to the lowest factor, and a zero baseFrequency passes the factor through unchanged. In the car, the easing step is capped at 1 so that a long frame lands on the target instead of overshooting it. Tests should pin down the clamped values, including for 0, negative and NaN factors, and check that repeated refusals log once. They should also check that a 48 kHz engine is still heard, playing at 100,000 Hz, with nothing in the log.